The shared test-support code has drifted and is harder to read than it needs to be. It has a header include it does not use, a stringstream round-trip just to read a file, and one helper defined outside its namespace block while the rest sit inside. We want it tidied so it stays consistent and easy to maintain, with no change to what any helper does.

This support file includes config/cam_settings.h, but nothing here probably uses it, so I'll drop it. TempInstallation::Read opens the file in binary mode, pipes rdbuf into a stringstream and returns str(). I'll build the string directly from an istreambuf_iterator range instead, which needs iterator rather than sstream. The result stays the same: the whole file, byte for byte. A missing file still gives an empty string, because the stream fails and the iterator range is empty.

ReadOnly is currently defined after the namespace closes, with a qualified name and a local fs alias. I'll move it inside the testing_support block with the other helpers and spell out std::filesystem. It keeps the same behaviour: it clears the owner, group and others write bits with perm_options::remove. The neighbouring process helpers are being reshaped in parallel, with RunProgram folded into StartProgram plus WaitForProgram, so I should check that the callers still build. Existing tests that read files back and that rely on read-only failures should keep passing unchanged. That is what pins this down.